The evaluation overlay can only be drawn at the photo's full resolution. Reports that show many images need small previews, and shrinking a finished overlay blurs the thin box outlines until matched, unmatched and ignored boxes are hard to tell apart. I want a way to get an overlay reduced to fit within a given maximum width and height, never enlarged, with the word and detection boxes still drawn crisp at the smaller size.

Today drawOverlay takes the image and an ImageEvaluation. It copies the image into a canvas and outlines each box in its outcome colour at full resolution. The only way to get a small picture is to resize that canvas afterwards. INTER_AREA averages the one- or two-pixel outlines into the background, so the colours smear. The fix is to reduce the photo first and then draw the boxes on top of it, using coordinates scaled by the same factor. Everything then runs through drawOverlay, so the colours and the clipping stay identical to the full-size overlay.

The factor is the smallest of 1.0, maxWidth/cols and maxHeight/rows. I guard the divisions with max(1, …) so an empty image does not divide by zero. If the factor is 1 or more I simply return drawOverlay, because the picture is never enlarged. Otherwise the target size is the rounded scaled dimensions, each at least 1, and I resize with INTER_AREA. I copy the score unchanged, because the outcomes refer to box indices and not to geometry. For truth I copy each WordBox and overwrite only its four sides, so the text and the don't-care flag survive. Each edge is scaled with lround and clamped to ±2^30 before narrowing back to int, since boxes can lie far outside the image. The drawing already clips boxes that reach outside it.

The header needs a declaration and comment, and a test is needed. A 400×200 black image with a word at 100..199 by 40..79, bounded by 100×100, should give a 100×50 thumbnail. Its outlines should land at columns 25 and 50 (199/4 rounds up) and rows 10 to 20.